The fan chart's Stop test builds a 13-generation chart in both directions just to check that Stop ends the drawing. At that size the picture is enormous, about half a gigabyte filled white before the stop. This makes the test heavy and slow. It should use a small chart and still prove that Stop ends a drawing already under way.

StopEndsTheDrawingAndLeavesNoChart queues a click on the Stop button and then builds with 13 generations, once for ancestors and once for descendants. It then checks that FanPicture is null, that Label9 is empty and that Stop is disabled again. The large count was probably chosen so the drawing would still be running when the click arrives. But the drawing checks Stop at a fixed point that does not depend on the generation count: after the first ring of the empty grid for ancestors, and before the first sector for descendants. So 13 generations adds nothing except a picture of 11200 × 11200 pixels that has to be allocated and filled white before the stop is noticed.

Three generations is enough. The picture is still created before the first Stop poll, so the test still stops a drawing that has truly begun, not one that never started. The assertions stay as they are. I'll add a comment explaining why three is sufficient, so nobody raises the count again.